The wireless-stats rules test builds the radio's counter answer through a one-off helper in an anonymous namespace. It is used only once and hides what the radio actually sends. Inline the answer so the test reads plainly, with no change in behaviour.

At the moment `rules()` calls `answerLine` with eight counters. The first, third to sixth are fixed at 1, 2, 3, 4, 5. Only `txPackets[n]`, `retries[n]` and `retryErrors[n]` change per row. The helper joins the eight numbers with spaces and appends "\r\n". That is the file's only anonymous-namespace code, and it has a single caller. A reader has to jump away to see that the line is space-separated and CRLF-terminated. Other tests in the suite are being trimmed the same way, for example a test-local enum in another file is being replaced by plain strings.

I'll write the literal line in place, as a `QStringLiteral` with `%1`, `%2`, `%3` in the counter slots, filled by chained `.arg()` calls. The fixed counters then stay visible as text. Chained `arg` fills the lowest-numbered remaining marker, so the order matches the helper's. Each value is a `qlonglong`, so `arg` prints it as a plain decimal like `QString::number`. The output is byte-identical, so the existing `leaveRadio` and `firedRules` checks stay as they are. No new test is needed, only the existing test still passing.